The command-line tool is moving its work folder from the current directory to MARLIX_HOME (by default ~/Marlix). The local-file handler, however, still serves any relative path inside that folder, following symbolic links on the way. It should serve only two kinds of files: the page files that sit directly in the work folder, and regular files directly inside "tmp/", where phone uploads land. Files received from phones must not run as content of the page's own origin, and the browser must not guess another type for them. Anything else should be answered exactly as a missing file is.

Today ServeLocalFile strips the leading slash and checks the path with IsInsideWorkingDirectory. That check refuses an empty path, an absolute path, a backslash or a ".." segment and accepts everything else. It then takes the size from FileSize and hands the path string to StreamFile. So any file reachable by a relative name is served, "./sub/x.txt" included. Every step resolves the path again and follows links. Once the CLI works in a fixed home folder that holds more than the page and the uploads, this string filter is too broad. A check on the name also says nothing about what the open call will actually reach.

I'll replace the filter with opening the file. An allowed path is either something IsPageFile accepts, which I open with openat at AT_FDCWD, or "tmp/" followed by a single name. That name must be non-empty, must not start with a dot and must contain no slash. For the second kind I open "tmp" with O_DIRECTORY and O_NOFOLLOW, so a link standing in for the folder fails. Then I openat the name relative to that descriptor. The file open uses O_NOFOLLOW. It also uses O_NONBLOCK, so a FIFO planted there cannot stall a worker. I fstat the descriptor and keep it only when S_ISREG holds, taking the size from the same stat. Comparing realpath results would leave a gap between checking and opening. Working from descriptors closes that gap. Any refusal gives fd -1 and size 0, which produces the same response as a missing file.

StreamFile takes a path, and it is the shared copy loop, probably used by downloads as well. I'd rather not change its signature for this. Instead I pass "/proc/self/fd/N", so it reopens the file I already checked and a replacement swapped in meanwhile is never reached. I close the descriptor afterwards whether or not anything was streamed.

For paths under "tmp/" I add the headers "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff". They go between Content-Type and Content-Length, and the type still comes from LookupContentType with "text/plain" as fallback. I decide this from the path prefix, not from whether the open succeeded, so a refused tmp path carries the headers too. That is why the traversal test can only assert that the response ends with "Content-Length: 0" and blank line. Page files keep exactly the current reply, and the index.html cases pin that down. The FileSize include goes away, and WorkingDirectory.h comes in for IsPageFile.

DeleteLocalFile should match: unlinkat relative to "tmp" opened the same way, so no link redirects the removal. The CLI has to absolutize PATH arguments before PrepareWorkingDirectory changes directory, and report them as the user typed them. Test helpers should set MARLIX_HOME to their temporary folder and restore it afterwards, so programs they start work there too.

Tests need updating. "/tmp/photo.jpg" and "/tmp//a%20b.txt" expect the sandbox headers. The second still expects to be served, so I need to check that the dispatch collapses the double slash before it reaches here, or the slash test would refuse it. The "/./sub/x.txt" expectation goes, since sub-folders are no longer served. The worker-wait test can no longer fetch "small.txt" and should use "index.html" with text/html. It would also be worth pinning down a link inside tmp, tmp itself being a link, a dot-name, and a directory. Each of those should come back with a zero-length body.